The simulator tests, and the device sources and tests around them, are laid out in a style we no longer want. Lines wrap well before they need to. Single-statement loops and if/else bodies and one-line functions are spread over several lines. Switch case labels sit flush with the switch. Long log-text assertions are split across lines, which makes them hard to compare with the messages the code writes. I want these files reformatted to the project's agreed layout, with no change in behaviour. Later reviews should then show only real changes, and the expected log strings should read as one line each.

The test file builds frames from the simulator's receive ring and checks their shape, values and the log lines the device writes. Much of it is wrapped for a narrow column. `B`, `Data128`, `DoubleLE` and `Drain` each put a one-statement loop body on its own line. The `EXPECT_EQ`/`EXPECT_TRUE` calls on log text such as "TVQ_SimulThread.SetWaitMs: WaitMs=50, TimestampPerData=0, DataPerTimestamp=20" break after the opening parenthesis. The expected frame `shape` table is packed three entries per line. Nothing here is broken. The layout simply no longer matches what we want, and the neighbouring sources (the base device, the simulator thread and device, the base device tests) have the same narrow wrapping, flush case labels and multi-line trivial functions.

So the work is purely mechanical. I will apply the wider line limit and put short loop and if/else bodies on the same line as their header. In the other files, one-line function bodies stay on one line and case labels are indented inside the switch, as in `StartStateToStr` and `AskDevice`. Trailing comments get a single space before them instead of being aligned into a column. I prefer running the shared formatter settings over all these files at once to hand-editing. Hand edits would drift, and the next formatter run would undo them anyway. That is also why the sources and their tests are done together and not just this one file.

The thing I have to be careful about is that nothing changes meaning. In `TakeFrame` the `if (data)` branch holds a `for` loop and the `else` assigns the payload. Once each branch is pulled onto fewer lines, the `else` must still bind to that `if` and not to anything inside the loop. It does, because the `for` is the whole then-statement. Joining the split log-text assertions must not alter a single character, since the assertions count exact messages, including the one with the `\xF6` byte. In `SetWaitMs` the log message concatenation is only rewrapped, so the text it produces is the same.

Some results of the formatter look odd, and I accept them rather than fight the tool. The `rows` table in `SetWaitMsDividesTimeStampsAndData` ends with a trailing comma. It comes out with the opening brace on its own line under the assignment and the entries indented further. The two-per-row grouping and the comment on the `{0, 1, 1, 1000, 0}` entry are kept. Trailing comments in `ChannelConfiguration` lose their alignment. That costs some readability but keeps the output stable from run to run. The `shape` table reflows to four entries then three, and its order is unchanged, so the loop over indices 0 to 6 still checks the same sequence.

Nothing outside formatting needs to change. No identifiers, signatures or test names are touched. Whatever checks formatting in the build should probably be looked at, to confirm it uses the same settings and accepts these files as they end up.

For verification, the test suite should build and pass exactly as before. The tests that depend on exact log text are the best guard against a literal being damaged while its assertion is joined. Those are the demo-data switch count in `CreateGivesIdentityAndConsecutiveSerialNumbers`, the `SetWaitMs` lines and `DemoDataChangeClearsTheReceiveBuffer`. Running the formatter a second time over the result should produce no further changes.